The web page's file history shows only when each earlier version of a playlist, the schedule or a config file was replaced. It does not show when that content was made or who saved it. Before restoring, there is also no way to see what the restore would actually change. Two people editing from different phones can't tell whose version is whose, and they restore blind. I want each version to show when it was made and from which address (or "not known"). I also want a way to ask, per version, what a restore would change line by line against the current file.

Right now the ShowApi handlers for PUT, DELETE, the rename POST and the history restore pass only the kind, name, body, new name or version and If-Match/If-None-Match headers into ShowFiles. Nothing about the requester reaches the store, so the history can't record who made a version. The history handler answers three shapes. With five path pieces it returns the version list. With six it returns one version's bytes. With seven and a final "restore" it goes through the restore branch. Any other shape is a 404.

The saver's address has to travel with every write. Each of those handlers therefore passes req.get_requestor() as a trailing `by` argument to Save, Remove, Rename and Restore. ShowFiles gives that argument a default of empty, so other callers keep compiling and simply record "not known". I would rather thread the address through the call than have ShowFiles reach into the request. That keeps the store free of HTTP, and the tests can pass an address directly. Rename's call gets longer than the line limit, so I wrap it.

For the diff I add a seventh-piece GET form, /ui/api/history/KIND/NAME/V/diff, which routes to files.Difference. It sits on the non-restore path, so a POST to .../diff still lands in the restore branch, fails the "restore" check and gets a 404. A GET to .../restore still 404s as before. I also update the comment in the handler to name both suffixes. The routing of PUT and DELETE with a history prefix stays a 404, unchanged.

Edge cases are mostly in ShowFiles. Versions kept before origins were recorded, and files edited by hand, have to read as null "by" rather than inheriting a neighbour's origin. The diff also needs to handle large files through the coarse and truncated flags. A test should drive saves through the API from distinct addresses, then check several things. Each version's "made" and "by" should be right. A hand-edited file should read as unknown. The diff should report the expected added and removed lines. Malformed history paths should still get a 404.